The simulated scanner answers identification from the chosen profile, but everything else is fixed in code. That includes the VPD capability page, the firmware version text, the EEPROM contents, the hardware status bytes, ink level, lamp timer and power-saving mode. Window validation also uses fixed resolution and bit-depth limits. As a result, a profile ini cannot describe a scanner that behaves differently, and tests cannot reproduce a particular unit. I want all of these to come from the scanner profile. Windows should then be accepted or refused according to what that profile's VPD page advertises.

Today `SimulatedScanner` takes only identity from its `ScannerProfile`. The constructor fills the EEPROM with a synthetic `i * 13 + 7` pattern. The 0xF0 VPD request builds a fixed 100-byte page with a basic resolution of 300, a maximum of 600, A4 extents, a video-output byte of 0x07 and an endorser flag. The 0xC2 hardware status is twelve bytes with a ready bit and `m_ink` at offset 10. The "GET FIRMVERSION " diagnostic splices the first four characters of the revision with two literal version strings. The lamp timer, power saving and ink start from member initialisers of 30, 0x83 and 64. Set-window validation checks a hardcoded 50–1200 dpi range and 8 or 24 bits per pixel, which has no relation to what the VPD page claims. A profile file therefore cannot change any of this behaviour.

My fix is to make the profile the single source of truth. It will carry a structured VPD description, the firmware text, the EEPROM image, the raw hardware-status bytes, the lamp timer and the power-saving value. The simulator copies these at construction. `m_working` is still seeded from `m_eeprom`, and `m_ink` is read from the ink slot of the status bytes, so the ink that commands later change starts where the profile says. The 0xC2 reply becomes the profile's status bytes with the live ink value written into that slot. I name the slot with a shared constant instead of repeating the offset.

I could instead keep the page-building code and just substitute a few profile fields. I prefer encoding the VPD page from a structure, because the window check then reads the same fields the host sees. The resolution bounds become the VPD's minimum and maximum X and Y. Bit depth is accepted only if the video-output byte offers it: 24 bits needs one of the bits in 0xE0, and 8 bits needs 0x08. This follows the bit layout I am adopting. The old hardcoded 0x07 would offer neither depth under it, so the built-in profiles need videoOutput values chosen deliberately, and I must confirm each one still accepts what it accepted before. The width and length checks stay against `kA4Width` and `kA4Length`.

There are edge cases. A profile's status bytes shorter than the ink offset would make the constructor read out of range, so whoever parses the ini has to enforce a minimum length. The firmware text is resized to a fixed size padded with spaces, which also silently truncates anything longer. The ini loader should probably reject that rather than accept it. The EEPROM no longer has the fixed size `kEepromSize`, so anything that indexes or bounds-checks it, such as read and write buffer handling, needs a look to use the actual size. The member defaults for lamp timer, power saving and ink drop to zero, since the constructor now always assigns them.

Beyond this file, `ScannerProfile` grows the new fields, and `encodeVpdF0` is written alongside it. The three built-in models and the ini parser must fill every field, and an example ini should document each key. The `--scanner-profile` help text changes to say the file covers identification, VPD, firmware, EEPROM, ink and mode pages.

Tests should pin down several things. The 0xF0 page bytes must round-trip from a profile's VPD structure. The hardware status must return the profile bytes, with ink reflecting later changes. The firmware diagnostic must return the profile text padded to the fixed size. EEPROM reads must return the profile image. Set window should be refused just outside each VPD resolution bound and for a bit depth whose video-output bit is clear, and accepted at the bounds. Each built-in model should still accept the windows it accepted before.